Changing the sample rate in the wave generator leaves the volume LFO running at the wrong speed. The LFO keeps the period it had at the old rate, so the rendered sample differs from the one produced after restarting with the same settings. After a rate change, the LFO speed should follow the new rate, and the output should match what a fresh start gives.

WaveGen::setSampleRate stores the new rate index, calls applyEngineRate and then setNote. Nothing in that path recomputes the LFO runtime state. The LFO periods are counted in samples and derived from the stored LFO frequencies, so after a switch they still hold sample counts worked out for the previous rate. Loading settings at startup evidently does recompute them. That explains why a restart renders correctly while a live change does not. The simplest fix is to call DCO_vUpdateRuntime inside setSampleRate, after applyEngineRate and before setNote. That way the same derivation from stored frequencies runs that loading uses. I prefer this to adding separate rescaling logic for the change case, because it keeps a single way of computing those periods. I should still check that DCO_vUpdateRuntime has no side effects beyond rebuilding runtime values, for example resetting phases in a way a restart would not.

The test needs to show equivalence with a restart. With one DCO set to a sine modulation wave, modulation at 100, frequency at 5000, and rate radio 0 (which should give wavegen_sample_rate of 15625), I record the sample. Then I close, start again, confirm the rate persisted, and expect an identical sample. This works because a single oscillator and its volume LFO carry no state from one render to the next.